When the tool being recorded into a session file is unplugged mid-recording, the application should stop that recording right away and leave a complete, readable file behind, with its end record written. The user should get a message naming the file and saying the tool was unplugged. The Record Session menu item, the Open Session item and the status bar should all go back to their idle state. If the tool is plugged in again, recording must not start again on its own, and the file must stay unchanged.

A recording is started through MainForm->Sessions()->StartRecording(path) and then takes the stream and applies. While it runs, the status bar is visible, the Record Session1 action's text changes, and Open Session1 is disabled. What happens when the tool vanishes under a running recording still needs a look in the session and device code. Probably nothing ends the recording on disconnect, which would leave a file with no end record and the UI still claiming to record. Replug might then even feed new data into the old file.

I want the device-removal path to finish the recording through the same route as a normal stop, so the writer closes the file whole. It should then post "Session recording stopped: the tool was unplugged (<path>)" to the message list and restore the menu and status bar. The alternative is to check for a missing device lazily, on the next write. I prefer stopping on the unplug event itself: a lazy check stalls when no data arrives, and it could pick the stream back up after a replug. Whatever state ties the recording to the tool should be dropped, so that a reconnect cannot resume it.

The test streams at a 1 ms interval, so the 300 ms run gives more than 100 reports. It then unplugs and pumps events. It asserts that Recording() is false, that the exact message appears, that the action text reads "Record Session..." again, that Open Session is enabled, and that the status bar is hidden. It parses the file and requires Whole, printing StopReason if that fails. Finally it replugs, runs 100 ms, and checks that recording stays off and the file bytes are unchanged.